Each modal screen (the feedback form, the updater dialog, the first-run questions, the launcher and its folder prompt) keeps its own copy of the same "present a GUI-only frame" routine. The copies can drift apart. There should be one shared way to present such a frame, with identical behaviour on every screen.

In this file, presentFormFrame does the whole job when the device is usable. It clears target and depth to kBlack, begins the scene, calls renderGui and applyCursor, then ends and presents. When the device is missing or lost it drops the draw layers and the tooltip instead. Either way it bumps framesPresented and calls endInputFrame. The updater dialog, first-run, launcher and folder-prompt screens each carry a near-identical copy. The launcher's copy alone says why lost-device frames drop their GUI. Only the clear colour could ever differ, and here every copy uses black.

I'll make this a View method that takes the clear colour, next to drawEmptyFrame, because the routine only touches View state. runFormLoop then calls it with kBlack. The other call sites switch to it and their local copies go. The header comment should carry the lost-device explanation. A test should check that framesPresented still advances and the input frame ends even while deviceLost is true, and that queued GUI and tooltip are cleared then.